Today every write reaches the database file the moment it is made. When a command writes several records and something fails partway through, or the program stops, the file is left half-changed, possibly with broken links. I want each user command to be all or nothing: either everything it wrote is stored, or the file is exactly as it was before. A change interrupted by a crash must be undone the next time the file is opened. Separately, opening a non-empty file that is not a QuillNet database must be refused, and the file must not be touched.

Right now `WriteBlock` sends its bytes to the file at the current position straight away. `AfterWrite` then keeps the read buffer and the caches equal to what the file holds. Nothing groups the writes of one user action. The form's `Command` runs the action and the command-line tool writes between `OpenForEditing` and `CloseAfterEditing`, and a write failure or crash in the middle leaves whatever was already written in place. `CloseAfterEditing` even says so: a short write leaves the change incomplete in the file. The backup copy made on opening does not help here. It copies the whole file once per opening, not once per command.

I will hold a change's writes in memory, in a `PendingWrites` from store/journal.h, from `BeginChange` until the matching `EndChange`. Reads have to see those writes, so file reads go through a new `ReadFile` that lays the pending bytes over `ReadAt`. `FileSizeOf` must report at least `pending_.End()`. At the outermost `EndChange` the bytes go to the file through the journal, so a crash during the store can be rolled back. I could instead write through and keep undo records, but then the file would be half-changed for the whole length of a command, and a reader in that window would see it. Buffering keeps the file clean until the single store.

Changes nest, because form commands nest through `commandDepth_`. So I keep a depth counter, and only the outermost end counts. If any write inside the change fails, the whole change is abandoned at the end, which is what `changeWriteError_` tracks. `EndChange` returns 0 or the error code, records it as a write error with a report line, and the file stays as it was. `AbandonChange` drops every nesting level. Through `ForgetChange` it also re-reads the caches, the name objects and the cursor's record, since those may hold bytes that never reached the file. I am also adding a small `ChangeScope` guard that begins a change on construction. On destruction it abandons the change if an exception is unwinding; it compares the uncaught-exception count saved in `exceptions_`, otherwise it ends the change. `Close` and `ResetForNewFile` must clear all of this state.

On opening, `RecoverUnfinishedChange` looks for a journal beside the file. A writable opening rolls it back. If the rollback fails, the file stays closed and the error is logged. A read-only opening must not write. Instead it fills `rolledBackView_` with the journal's old bytes and sets `viewSize_` to the old size, so reads and `FileSizeOf` show the file as it was before the change. Because opening can now write to a file, I also want to be sure it is a database first. After recovery, a non-empty file whose first record is not a file-header pointer record is refused with the new code 1001 and closed untouched. Only an empty file still gets a header written.

Elsewhere, `Command` begins a change when the database is open and writable. It abandons the change when the command did not run, and shows a dialog when `EndChange` fails. The tool begins the change in `OpenForEditing` and ends it in `CloseAfterEditing` before checking `FirstWriteError`. `kStackLimit` moves from the position-stack source into the header, probably so other code can bound the stack the same way. Existing tests that open raw pattern files must now start those files with a real header from `NewDatabaseFile()`.

Tests should pin down several things. Reads inside a change see its writes while the file bytes stay unchanged until the outermost end. A nested end stores nothing. A failed store or a failed write inside a change leaves the file byte-for-byte as it was, and an abandoned change leaves the cursor's record reloaded from disk. A leftover journal is rolled back on a writable open, and on a read-only open it is only presented, with the file untouched. A non-database file is refused with 1001 and its bytes stay as they were.